The main window's status bar does not say which serial port is in use or what device it maps to. Users have to open the start page to find out. The status bar should always name the port number and its device. It should update at once when the port changes, and the start page should follow the same change.

Today the start page is the only place the port shows up. UpdateStartPage only fills it in when the page is visible, and nothing refreshes it when the user picks a different port from the Port menu. I want a permanent status-bar label that sits next to the existing square. It should be built from the same StartFacts that ModelController::CurrentStartFacts returns, so both places take the port number and device from the same facts. I am also moving the "no device" fallback into facts.PortText. The panel's format and the fallback text should come from an overlay key, and when that key is missing they default to "Port %1: %2" and "no device". I'll also fill portDevice once no matter whether a clone exists, and add a friendly portName.

To refresh on a port change, I'll subscribe to the controller's bus and recompute when kMsgModeChanged arrives. This probably fires when the port changes, but I still need to confirm that. The window has to unsubscribe in its destructor. The test should check that the panel starts with "Port 1: /dev/ttyS0". After it triggers CL_Menu_Port_Com item 2, both the panel and the start page's facts should show /dev/ttyS1 immediately.